scene2svg writes its output wherever it is told. Given its own scene file as the output path, even spelled differently such as "./s.scene", it overwrites and destroys the input. trk2txt and txt2trk already refuse this case. The scene tools, scene2svg and scene2gltf, should refuse it the same way, with the same message, and leave the scene untouched. The manual pages' DIAGNOSTICS sections should list that message. scene2gltf(1)'s DIAGNOSTICS section should also be checked against what the program really prints, as scene2svg(1)'s already is.

Today scene2svg's draw reads the scene through its own private read_whole_file and hands the finished picture to platform::write_output_file. Nothing compares the output path with the input path. The guard exists only inside tracktext, as a local refuse_overwriting_input built on platform::same_file, next to a second copy of the same read_whole_file. I will move both functions into the platform whole-file unit, which until now only wrote output files. Then the track tools and the scene tools share one reader and one refusal, rather than a third copy appearing for scene2gltf. In draw, I call the refusal after the scene is read and parsed, so a missing or unreadable scene still reports "Could not open" or "Could not read" first, as before. The refusal also comes before anything is written.

The manual test drives each scene tool through a shared table of cases in expect_scene_messages_printed. I will add a case that passes "./s.scene" as the output. That spelling differs from "s.scene", so it checks that the comparison resolves the file and does not match strings. The case expects status 1 and exactly "Will not write the output over the input file './s.scene'\r\n". Because "out" is never the target there, the existing "output file only on success" check still holds. For every case I will also assert that s.scene still has its original content, which pins down the real harm rather than just the message.

I will add a second test that runs the same table against SCENE2GLTF_BIN with its own manual page, and update the header comment to name scene2gltf(1). That only passes if scene2gltf also refuses the overwrite and lists the message. So its source and its manual page, along with scene2svg's page, probably still need a look.